The Debian package passes the desktop-entry and AppStream validators, but Debian's own checker still finds problems in it. It has no copyright file, no changelog and no manual page, and its long description has over-long lines. Its metadata and Homepage field may also point at the build's service placeholder address instead of the project's site, and the metainfo talks about an AppImage that this build never makes. The end-to-end package test should prove that lintian reports no errors and none of those warnings, so a user's apt install gets a well-formed, honest package.

The installed-package test already covers a lot. It builds the .deb with CPack and checks that the binary, desktop entry, metainfo and both icons sit at their paths inside the package root. It runs the desktop-entry validator and `appstreamcli validate --no-net`, installs with apt, starts the program and removes it. Nothing in it asks Debian's own tooling what it thinks of the package. That is where a packager or reviewer would first look, and it is also where the missing documentation shows.

I want lintian inside this same test rather than in a separate one, because the .deb is already built here and `deb` and `root` are already at hand. I run it with `--fail-on error` and expect status 0. That only catches errors. The warnings I care about (no-copyright-file, no-changelog, no-manual-page, extended-description-line-too-long) would not change the exit status, so I also check that none of those tag names appear in its output. Making every warning fatal would tie the test to whatever lintian version the machine has, so I name only the ones this work removes.

Lintian passing is not enough on its own, so I extend the file list with the concrete files. I expect /usr/share/doc/orvane/copyright, changelog.gz beside it, and /usr/share/man/man1/orvane.1.gz. The copyright file also has to be in the machine-readable format, so I check that it starts with the copyright-format 1.0 Format line. I also check that it carries a `License: OFL-1.1` stanza. Probably something shipped, such as a font, is under that licence, and I should confirm which file it covers when I write the stanza.

The second gap is addresses. The metainfo and the control Homepage field may currently carry the service URL the build is configured with, which is only a placeholder, not the project's site. I take the host from `ORVANE_SERVICE_URL` with QUrl and assert that neither the metainfo text nor `dpkg-deb --field <deb> Homepage` contains it. That macro has to be visible to this test target, which needs a look in the build files. Comparing against the host rather than a hard-coded string keeps the check right whatever URL a build is configured with. I also assert that the metainfo never mentions AppImage, since this build produces none.

The test alone will fail until the packaging changes too. The install rules need to ship the copyright file and a gzipped changelog into the doc directory, and a manual page, gzipped, into man1. The package description needs rewrapping so no extended-description line is too long. The metainfo URL and the CPack homepage need to point at the project's site rather than the service address, and the AppImage mention has to go from the metainfo. I also update the header comment so it lists lintian among the checks.

Edge cases. lintian has to be installed wherever this serial, xvfb-driven test runs; if it is missing, `run` should fail visibly rather than pass quietly, and I need to check what the helper does. The ASSERTs on opening the copyright and metainfo files stop the test early if the package root lacks them, so the later content checks never read empty data. An empty service host would make `contains` trivially true, so I should make sure the macro always holds a URL with a host.